The calculator's one-operand keys (+/-, squared, x10, 1/x) give wrong answers at the edges of the range. Once a result runs past what an exact decimal holds, the key shows 0 or a wrong value instead of the result in exponent form. A result beyond the largest REAL also shows as 0, and so does a result that is no number at all. The one-operand keys should keep a result's size the way the operators already do. The display should say "Overflow" or "Error" where that applies. Taking the display as an amount must never silently turn a huge number into 0.

Today `CalculatorDecimal` reads the display as an exact decimal. An exponent form goes through `strtod` and then `rt::Decimal::fromDouble(..., 15).value_or(rt::Decimal())`. Anything the decimal cannot hold therefore comes back as 0. `ownAction` builds +/-, squared and x10 on that value and then calls `exactText`, and 1/x uses `rt::Decimal::divide` with `kReciprocalPlaces`. So "1E+300" negated or multiplied by ten goes through a decimal the number never fits in. Squaring works only while the product stays inside the decimal's range. The reciprocal of a very large number rounds to nothing. Separately, `CalculatorRealText` returns "0" for any non-finite value, so overflow and NaN look like a plain zero.

The cause is that the decimal is the only path these keys take. I want them exact where they can be, because that is what money needs. Where they cannot, they should fall back to the REAL the way the binary operators already do. I'll gather the four keys into one `oneOperandResult(key)`. It first tries an exact operand and an exact result. It uses the exact answer only if the result is not `outOfRange()`, and for 1/x only if the result is not zero, since a reciprocal rounded to nothing has lost its size. Otherwise it computes with `realOf` and formats through `CalculatorRealText`. 1/x of zero still leaves the display as it was on both paths.

Reading the operand exactly also needs fixing. Going through `fromDouble` loses digits: "1.2345678901E+24" should be taken exactly. My plan is to rewrite the display's leading number as plain decimal text, with the point moved by the exponent, and hand that to `rt::Decimal::parse`. I'll clamp the exponent at 400 so a silly exponent cannot build an enormous string; no REAL needs more. There is one trap: a value with more places than the decimal keeps parses as zero. So if the parse gives zero while the text has a nonzero digit, I treat it as "not held" rather than as 0.

`CalculatorDecimal` then changes shape to `std::optional<rt::Decimal>`. Blank still gives 0. An exact value gives itself. A finite number smaller than 1 in magnitude that doesn't fit gives 0, since it has no cents to speak of. "1E+40", "Overflow" and "Error" give nullopt. Every caller has to handle "no amount"; the invoice form's calculator handling is one that takes the result, and it needs a look. I'll also add `CalculatorShowsNumber` so a caller can tell typed text like "12,50" or "abc" from a real number. Blank and "Overflow" count as numbers there. In `CalculatorRealText`, NaN becomes "Error" and infinity becomes "Overflow", and the header comments should say so.

Edge cases to watch: a leading sign with no digits must come back empty. An "E" with no digits after it should leave the read position before the E, so `CalculatorShowsNumber` rejects it. Negative exponents that put the point before the digits need the leading "0." padding. A negative tiny value like "-4.9E-3" must round to "0.00".

Tests should pin down how the display is taken as cents: exponent forms carried exactly to large magnitudes, tiny values giving 0.00, and nullopt for "1E+40", "Overflow" and "Error". Key sequences should cover squaring past 1E+24, negating and times-ten on 1E+300, reciprocals of very small and very large values, squares that overflow, and "Error" for a negative raised to a fraction. Root of a negative and log of zero or less should still show 0.